The tick-watch harness reports only the longest gap between UI ticks for each phase. When the extraction phase stalls, nothing says where the stall happened. I want each long extraction gap logged with the progress bar's value before and after it and the current job step, so the slow step can be found.

Right now TickWatch keeps the longest gap per phase in longestGapNs, a tick count per phase, and lastNs. The phase comes from form.PendingJob and form.JobStep. Each tick updates the maximum gap, and then lastNs becomes now. So when extraction stalls, I learn that a long gap happened, and nothing more. The bar's value is the easiest clue to where the work was. If I know it before the gap and after it, plus form.JobStep, I can tell which stretch of the extraction blocked.

I'll add a lastValue field to the struct. On every tick I set it from form.ProgressValue, whatever the phase, so it always holds the previous tick's value. I'll print a line only when the phase is Extraction and the gap is over 50,000,000 ns, which is 50 ms. That keeps the output small while still flagging visible stutters. The line shows the gap in ms, the old and new bar values, form.ProgressMax and the step. One edge case: the first extraction tick compares against whatever value the previous phase left behind. That is acceptable for this diagnostic. It doesn't change how gaps or tick counts are computed.